The host should answer HTTP requests without libmicrohttpd. Today each page runs as a coroutine on the library's connection thread, switching stacks every time the library asks for more output. That arrangement is fragile and hard to follow.

The request should be read whole by the host itself, and its answer written by the thread that runs the page. The answer must still stream. Each flush goes out as it is written, so a long page shows its progress. A slow browser still holds its page back. A browser that reads nothing for a set time, or that has left, is treated as gone.

Right now an exchange wraps an MHD_Connection. RunPage makes a ucontext on a thread-local start stack and switches into the page. At the page's first Write, QueueHead queues a callback response of unknown size, and the page is parked. The static Read callback then switches back into the page, through SwitchToPage, until it has more bytes or ends. Completed marks the exchange gone and runs the page to its end. An answer with no flush is handed over whole with FreeBody. All of this exists only because the library pulls output, while a page wants to push it.

Once the connection handling is the host's own, and the request's header and body arrive complete, the pull model goes away. The exchange can hold the socket fd, the keep-alive decision and a write deadline, and push bytes itself. The ucontext dance, starting_page, the shared_from_this self-pointer and the Read, Release and FreeBody callbacks all disappear. RunPage becomes a plain call to the page followed by cleanup.

I could keep a coroutine and drive it from an event loop, which would avoid tying up a worker while a client reads slowly. The header comment already accepts that a slow reader holds its page back, though, and a blocking write bounded by poll with write_deadline_ gives exactly that. Send builds up to three iovecs and loops on sendmsg with MSG_NOSIGNAL, advancing past partial writes. On EINTR it retries. On EAGAIN it waits for the socket to become writable. The socket is probably non-blocking, since the connection loop uses epoll. Any other error, or a poll that times out or reports POLLERR or POLLHUP, sets gone_, and after that every write is dropped.

Since the library no longer writes the head, I write it myself. That means the status line with a reason phrase, a Date header, the page's headers, then Content-Length, Transfer-Encoding: chunked or, for a streamed HTTP/1.0 answer, neither, then an explicit Connection header. I need to handle several cases:
- An HTTP/1.0 client cannot take a chunked body. Its body is written raw, and End turns keep-alive off so the close marks the end.
- A HEAD request, which is what head_only() probably covers, gets the head but no body bytes.
- A page that never flushes gets a single answer with its length, through Answer.
- A page that flushed but did not end cleanly cannot finish its chunked body, so RunPage drops keep-alive and the cut connection tells the browser.
- Answer with close set must clear keep_alive_ before the head is built.

AnswerFile moves to sendfile. If sendfile returns 0 before the announced size, the file shrank and the length cannot be met, so I mark the exchange gone rather than loop forever. The fd is always closed, even when nothing was sent.

The header changes to match: the constructor now takes the fd, keep_alive and write deadline, and the connection-thread fields go away. A new connection loop reads requests and builds exchanges. I also move the urlencoded-form test into one shared function here, so the page runner, the cross-site check and the page-stack share apply the same case-insensitive rule. The page runner's local StartsWithNoCase can then go. Other callers of the old constructor, Completed and the MHD types still need a look.

Tests should cover several things. A chunked answer must arrive byte-exact, with the 0-terminator. An HTTP/1.0 request gets a raw body and the connection closes. HEAD returns the headers but no body. A page that writes nothing gets an empty answer with Content-Length 0. A partial sendmsg is resumed correctly. A client that stops reading is marked gone after the deadline. A file that shrinks mid-send does not hang. After a page fails mid-stream, the connection is closed rather than reused.